The loads calculation is confused about which self weight it holds. The window keeps the weight's design value qG, but when no glass is entered the dialog passes it in as the standard value Gk. The earthquake then takes a design value as Gk, and the note only says this errs on the safe side. A sheet should be able to give the design value qG, the standard value Gk, or the glass, with the other value worked out through γG. The earthquake should get a true Gk, and the bonding width should keep getting qG.

Today `CalculateLoads` takes a bool `deriveWeight`. When it is true, the weight comes from the glass: Gk = 25.6·t, and then qG = γG·Gk if the factors can be read. When it is false, `sheet.Gk` is whatever was put there. `UpdateLoadsDialog` puts the window's weight into Gk, and the window holds a design value. The earthquake then uses qG as if it were Gk. The note admits this and calls it conservative, but it is simply the wrong quantity. The comment on `qG` also says it is filled only when Gk came from the glass. So a sheet has no way to start from qG.

A second bool cannot cover this, because there are three sources: design value, standard value and glass. I am replacing the flag with an enum, `WeightFrom`, with the values Design, Standard and Glass. `qG` moves up beside `Gk` as an input, since it can now be given. `LoadsWorking.weight` changes meaning to "both values known", and `weightFrom` and `standardGiven` record which route was taken. With Design, Gk = qG/γG. If Gk is given as well, both are kept as given, and `weight` holds only if both can be read. With Standard, qG = γG·Gk, and a blank Gk is named as a problem. Glass works as it does now. In every route, nothing is worked out through γG when the factors cannot be read.

The hard part is which problems to report. In the Design route, a blank or unreadable qG should not be reported when only the wind is wanted. When the earthquake needs a weight, qG is the value to name, because that is what the sheet gave. So the earthquake's message in `ReadEarthquakeWeight` changes from the Gk wording to "有地震作用，但自重设计值 qG 空白". Problems with the glass or with a given Gk are reported where those values are read, so they are not reported twice.

Other callers need updating. Tests that pass `true, false` become `WeightFrom::Design`, and tests that pass `false, true` become `WeightFrom::Glass`. The dialog sets `sheet.qG` from the window and picks the route depending on whether glass is entered. Its note now shows Gk = qG/γG worked through. Tests should pin down that Gk is qG/γG to three decimals, that qG is γG·Gk, that two given values are left alone, and the new earthquake message when qG is blank.